When the server refuses the user name or password, the receiver login reports it, but it recognizes the refusal by reading the raw "530" reply and then aborts the connection itself, working against the FTP client's own handling. The refusal should be recognized from the client's error kind, and the client alone should end the session, with exactly one message to the user.

Today onClientError checks m_ftp.LastReply() for a leading "530" to detect a refused login, and leaves the kind argument unused. After emitting loginFailed it queues a call that aborts the connection if the session is still alive, connected and not logged in. That call exists because of the retry that was expected to follow the error. Now the client reports a refused login through its own error kind, ftpLoginRefused, and ends that login at once on its side. So parsing reply text here is redundant and brittle, and the extra Abort duplicates the client's teardown. Keeping the Abort might race with the client's own shutdown, so I drop it and rely on the kind.

m_loginRefused still guards against emitting loginFailed twice. The end of session that follows should drop the armed requests without a second message, and the session-end handling probably checks m_loginRefused for that; it still needs a look. A test should feed a refused login and check that exactly one loginFailed is emitted with the server name, that no abort comes from this class, and that a non-refusal error before login does not trigger this message.